Type-mismatch errors name the offending JSON value differently depending on where it came from. Settings and page arguments each have their own wording. In particular, floats are printed differently, and binary values get different names. Users should see one consistent description in every "invalid type" error, with floats written the way JSON writes them, decimal point included.

Today the json_fields header has a template `describe` that formats floats through `get<double>()` with fmt, so a value like 1.0 loses its decimal point. It also falls to "value" for binary. Separately, the settings code has `describe_json_value`. That one dumps floats, calls binary a "sequence", and quotes strings through `json_text`. The two drift apart. I want one implementation, and I'll keep the behaviour of the settings version: `dump()` for floats, and binary grouped with array.

I'll move the body out of the header into the source file as a templated helper in an anonymous namespace. Two non-template `describe` overloads, for `nlohmann::json` and `ordered_json`, will call it. That way `invalid_type` still works for both, and the header stops dragging in the switch. I'll use an explicit `discarded` case instead of `default`, so a new enum value gets flagged.

`json_invalid_type_message` can then call `json_fields::invalid_type(...).message`, and `describe_json_value` goes away. Any other callers of it probably need a look. Strings are now quoted by `debug_quote` rather than `json_text`; escaping may differ slightly.

Tests should pin down:
- 1.0 is described as "floating point `1.0`"
- booleans read "boolean `true`"
- a binary value reads "sequence"
- a string is quoted by `debug_quote`